When two instances share the same state folder, a start of one instance can damage a save in place that the other instance is still running. At start, the check for interrupted saves treats the running save's kept copy and record as left over from a crash. It either offers that save for recovery or removes its pieces while they are still needed. The check should leave a live save's pieces untouched and should not offer it. Once the saving process really dies, its pieces should count as an interrupted save again, so nothing is lost and nothing is offered by mistake.

Today a save in place works in stages. It first writes a kept copy of the old content (the ".old" file) into the in-place save folder under the state folder, then writes a record (".save") naming both, then rewrites the target, then drops the pieces. At start, `InterruptedSaves` reads that folder. It offers every record as an interrupted save and removes pieces that no record names. Nothing in the folder says whether the process behind a piece is still alive, so a second instance started during a long save sees exactly what a crash would have left.

The folder is shared whenever instances share `XDG_STATE_HOME`, which is the normal case. So this is not an exotic race: it happens whenever a large file is being saved. The copy-only window is the worst one. There the look removes the only copy of the old content of a save that is still under way.

I want a mark of liveness that cannot go stale. A pid written into the record can be reused by an unrelated process after a crash. A time limit would misjudge slow saves. An `flock` on a per-key "<key>.lock" file belongs to the open file and goes away with the process however it dies, SIGKILL included. So the saver takes the lock exclusively, waiting if it must, before its first piece exists, and lets it go only after the last piece is gone. The look at a start tries the lock without waiting. EWOULDBLOCK means a live holder, so that key's pieces are neither offered nor removed, and `DropInterruptedSave` must honour the same lock.

The lock file has to sit in the private folder, so the folders must exist before it is opened. That means `MakeRecoveryFolders` has to become callable outside its file and run ahead of `WriteRecoveryFile`. One edge case is that a holder may unlink the lock file between another process's open and its flock. To handle it, the taker compares the inode it holds with the one the name now gives, and retries if they differ. If a read-write open fails with EACCES, a read-only open still allows the flock. After a kill, the lock file stays behind, so I need to check that the look or the drop also clears it; otherwise the folder never empties.

The test needs a real second process. It runs the test binary again, filtered to the `SaveProbeChild` tests, with `VELLUMO_SAVE_PROBE` naming the file, and under `runuser` as the probe user when running as root. It waits up to 6000 sleeps of 10 ms for the ready file to hold the child's pid. The site folder is made 0555 and the file belongs to the probe user, probably so the child can only save in place. The parent then stops the child with SIGSTOP after a random 1–29 ms pause. A small helper polls `/proc/<pid>/stat` for state T or t, up to 1000 times at 10 ms. Whenever a record or a copy is present, the test expects `InterruptedSaves` to be empty and the folder listing to be unchanged, and then it sends SIGCONT.

It loops up to 400 times, aiming for three stops with a record and one with only a copy, and it expects at least three with a record. Then it sends SIGKILL. If the file holds neither content A nor content B, exactly one interrupted save must be offered and its old copy must equal A or B. After every offered save is dropped, the folder must be empty. Finally the test restores the folder mode and `XDG_STATE_HOME`.